In the block-sparse parallel element loop, worker threads compute element matrices in parallel. Adding them into the global matrix and right-hand side still runs as one serial pass, element after element. On large meshes this serial replay becomes the bottleneck. The goal is for that pass to be shared among the threads, with each thread taking a part of the rows. The result must stay bit-for-bit identical to the serial scatter, because every entry has to receive its additions in the same order. Runs then stay reproducible whatever the thread count.

Today `GlobalMatrix::scatter_emat_sparse` walks every pair of element nodes. For each row node it finds the block and adds the emat entries into gmat. `RhsJournal::apply` adds every recorded (eq, v) into grhs. Both run over whole elements. Two threads replaying different elements at once would race on shared blocks. Two threads replaying the same element would add every block twice. The split that makes parallel replay correct is by row node: each block belongs to exactly one row node. So a thread that owns a range of row nodes can replay all elements in their order, touching only its own rows. It then gets exactly the serial order per entry without any locks. Splitting by element is the other option the loop suggests, but it would change the summation order, which I want to avoid.

So I give the scatter an overload that takes first_row and last_row and skips row nodes outside them. The old signature forwards with the full int range, which keeps one code path. The journal gets an apply over the equation range [first_eq, end_eq) in its original order. Each thread checks every element's journal, so that apply should be cheap when it does not touch the range. I track the lowest and highest eq added, and reset them in clear(). With those, an apply can return early when the range misses the journal entirely, and can fall back to the plain loop when the range covers it all. For balance I add `row_part`, which splits the rows by block count (iasp offsets) rather than by node count. It uses a binary search for the first node at or past each share. Parts can come out empty, and an empty input range is returned as is. An element that lists a node twice must still have both positions added in order.

A test should build a small chain matrix whose values span many orders of magnitude. It should check that every split, for parts from 1 to 9, is contiguous and roughly balanced. The summed gmat and grhs must match the whole replay bit for bit, including when a sub-range such as rows 2..6 is split and the outer rows are added separately.